Tool names and paint sub-shape names (freehand, polyline, rectangle and so on, plus the "3互換" older-compatible suffix) always come out in the built-in language. They ignore a loaded language module, while other parts of the program already follow it. These names should be translated like the rest of the UI, so a localized build shows consistent tool labels.

Right now `ToolRow::name` and `kSubPaintNames` hold `const char*` pointers taken straight from the `texts::` constants. `ToolName` and `SubPaintName` copy those strings, and `ToolName` appends `texts::kNameJoin` and `texts::kOlderCompatible` for rows marked `older`. Those are fixed literals, so the texts `Tx` answers from a loaded module never reach these names. The fix is to make the `texts::` entries ids (`TextId`) rather than strings, store ids in the tables, and resolve them through `Tx` only when the name is built. That keeps the tables static while the text is picked when the name is asked for.

I could store `BuiltinText(...)` in the tables the way the blend-mode table does for its `SLayerParam` entries. That would freeze the built-in text again, so here I resolve at call time. The `texts::` names have to become `TextId` values, which probably means a change wherever that namespace is defined, and any other users of those constants need a look. `Tx` never returns null, so the `std::string` assignments stay valid. The out-of-range paths stay as they are: `ToolName` returns early and `SubPaintName` clears the string. A test should load a module and check that `ToolName` of an older tool shows the module's name, join text and suffix.